On the vehicle select screen, the stat rows sit low enough that the heart row's extra fuel area and its focus outline run into the Back button below. The outline of one control overlaps the other, so it is unclear which one has focus. The stat rows should sit so that the heart row's focus edge stays clear of the Back button.

In initSelectVehScreen, each stat row k gets a label, a bar and a whole-row rect. Rows start at 312 with a 32-pixel pitch, and each is 24 pixels tall (312+32k to 336+32k). After the loop, the heart row's STATROW rect grows downward by HEARTFUEL. On the last row that extended rect, and the focus edge drawn around it, reaches into the Back button's area. I could shrink HEARTFUEL, but that value belongs to the fuel display, and moving the Back button would ripple into the other screens that share it. It is simpler to pull the whole stack up and tighten it. I start at 308 with a 30-pixel pitch and keep the 24-pixel height and all x extents, computing one top per row so the three rects can't drift apart.

The deck screen has the same kind of clash: its description panel starts at x 72, which meets the Back button's focus edge, so I move its left edge to 84. A layout test should check that the heart row's extended rect, plus the focus outline width, does not intersect the Back button's rect. It should also check that the stat rows still don't overlap one another or the description panels.